Everything in the preprocessing stage sits directly in the flat tavex_compiler_backend namespace: the driver, the per-operation rewrites, function-call inlining, the array-accessor helpers and the error type. That makes it hard to tell which part owns which symbol, and overloads with the same name can collide. The stage should instead be split into clearly separated sub-namespaces under preprocess, with no change in behaviour.

At present the driver file defines PreprocessingVisitor::visit and the top-level preprocess(ProgramMIR) in tavex_compiler_backend. Inside visit, a bare call to preprocess(node.mapped(), context) reaches the per-operation overloads through ordinary lookup, because the program-level preprocess and the per-record overloads share one namespace. I am moving this file into tavex_compiler_backend::preprocess::preprocessor. The operation overloads are going to operation_preprocessors, inlining to function_preprocessor, and MIRPreprocessorError to error. Once that happens, the unqualified name inside visit would find this file's own preprocess first and stop looking, so the call has to be qualified as operation_preprocessors::preprocess.

I also need using-declarations for MIRPreprocessorError and is_preprocessable from their new homes. I prefer that to opening whole namespaces with using-directives, which would bring the same-name clash back. The header, the other source files and the tests all need the same namespace moves. The tests should confirm that the rewrites still compile and behave the same under their qualified names, and that the driver still handles a program with nested function calls end to end.